The write-up of where the body data comes from is hard to scan and no longer matches the data. A reader has to go through every file's section to learn what is sourced, derived or estimated, so a compact overview by file is wanted. Two recent changes to the figures are also undocumented. Standing postures now hold the arms slightly away from the body. Shoulder joints are now kept far enough outside the pelvis that the hanging forearms clear the hips, which moves the women's shoulders outward. The text should state both, so the provenance stays honest.

The document is Markdown kept in a C++ raw string (kPostures opens one with the md delimiter). It defines three kinds of value: sourced, derived and estimated. Then it walks file by file through usa, the national sets, nasa, the children's files, antro1, limit, walk, the posture and hand files, the .per figures and footprn2. It is accurate section by section, but nothing summarises it. Anyone who wants to know, for example, whether the children's head size is measured has to find the right paragraph.

Two statements are now out of date. The postures section says only that standing postures pronate the forearms 90 degrees so the palms face the thighs. The posture data now also holds the arms 4 degrees away from the body. The skeleton section gives the shoulder joint as 1 cm inside the acromion and 2.2 % of stature below it. The generator now also keeps the shoulder at least 1 cm outside the pelvis, so that the hanging forearms do not run into the hips. That clause binds for the women's figures and moves their shoulders out. It probably does not bind for the men, whose acromion already lies well outside the pelvis, but I still need to check this against the generated .per files before I write it as one rule.

I add a table near the top, after the definitions, and leave the long sections as they are. Rewriting the sections into shorter form would lose the citations and percentages that the table only points to. Each row names the files and what is sourced, derived and estimated. I use a dash where a column is empty, so that perpost, lhand and rhand show up as wholly estimated and footprn2 as an estimated outline fitted by the program. The table must use the same categories as the sections, or the document contradicts itself. It also must not contain the raw-string closing sequence.

The 4-degree abduction is an estimated angle like the rest of perpost.dat, so the claim that every angle lies within limit.dat still has to hold. The wording "checked by the generator and the tests" stays true only if the tests really compare each angle. So the posture test is being tightened. It now reads perpost.dat itself, expects 38 postures of 17 lines each, applies each posture, and checks that every segment's x, y and z angles equal the file values exactly, so that no limit cuts an angle. It keeps the wheelchair check on posture 38.

That exact comparison is what pins the documentation to the data. If a future posture edit pushes an angle past a limit, the test fails rather than the text silently becoming false. I keep the shoulder wording tied to the 1 cm margin given in the description, and I do not claim any further effect on the men.